The window cannot tell when a save is still running. Closing it in the middle of an apply_redactions can cut the output short. The window should be able to ask whether any taken save has not yet answered, so it can prompt before closing. Saves that fail count the same as saves that succeed.

Right now Dispatcher::dispatch looks up the command, chooses the task or serial executor, and posts a lambda that runs command.body and answers through the reply. Nothing tracks which commands are still in flight, so the window has no way to know a save is pending. I'll add an atomic counter to the dispatcher. It goes up in dispatch itself, before posting, so a save counts from the moment it is taken and not from when an executor gets around to it. It goes down inside the posted job. A flag on each command would be more general, but only apply_redactions matters here, so a name comparison is enough.

The decrement has to happen no matter how the body ends: success, an error result, or an exception caught by the surrounding try. A small RAII guard built at the top of the job handles all of these. Because it is declared before the try, its destructor runs after the reply is sent, so the reply still sees saving() as true. Two saves running at once need a count rather than a bool. The test should post jobs to a held executor and run them in a chosen order. It should check that saving() stays true until each save's reply has been sent, and that other commands never count.